The battle trace line for each side prints its activity, posture, live count, movers, fighters, shooters, fleers, routed count and morale. It says nothing of the army's AI mode or its headquarters. When the enemy's flags are taken, or not, the trace cannot show it. Add both to each side's summary so headquarters capture and mode changes can be followed tick by tick.

Right now Trace prints, per side, army->m_active, m_posture and the unit tallies, with mean morale. Men with behaviour 14 now stand on an enemy headquarters and run its countdown down until its next state turns 3 or 4. To check that in a trace run I need to see each headquarters' state as the battle goes. I also want the army's m_aiMode, since the mode decides whether divisions get sent for those flags at all.

I'll build a short string from army->m_headquarters, one entry per slot. Each entry is the key point's m_currentState, where 3 or 4 means lost, or "-" for an empty slot. That way an army without flags doesn't crash the trace, and I can tell it apart from a flag that is standing. The mode goes after "in" and the hq string after posture. The rest of the fields stay in their old order, so the output is still easy to scan.

The only edge case is the null slots. The "-" handles them, so no test is needed for a diagnostic print.